MIDI routes, meaning which ports receive a thru copy of another port's data, are not kept between sessions. When the master loads and saves its MIDI settings, the manager, the aliases and the device types are restored, but the routes are not. Users have to set up their routing again every time. The routes should be saved and restored along with the rest of the MIDI settings.

Today loadMidiSettings has the manager load, then the aliases load and bind their device aliases, then ends the alias update, then loads the device types. saveMidiSettings writes the manager, aliases and device types, each only if it exists. The router takes no part in either step, so nothing writes the "MIDI.routes" section and nothing reads it back. I'll load the router after bindDeviceAliases and before endUpdate, because routes refer to aliases by name and those aliases have to be bound first. On save, the router writes only if it exists, the same pattern the other parts follow.

On load I don't want the router created when there is nothing to keep. So I load it when it already exists or when the file has MIDIRouter::routesSection. An empty file then creates no router, and without a thru target source the manager falls back to no thru targets. The include for KIniFile is needed for hasSection. The header comment should list the routes section. A test should save routes, reload them into a fresh process and get the same thru targets. It should also check that a file without the section creates no router.